The markup element class currently runs shell commands itself: asking an element for its value or an attribute with evaluation on executes the text through the command runner. That ties the document model to the shell. Parsing, validation and fuzz walks cannot avoid that dependency. Element should only report text as written, and command execution should belong to the form/shell layer.

Right now Element::value(bool evaluate) returns the raw content when evaluation is off or the node is an attribute. Otherwise it runs the content, or the "code" attribute, through runCommand and trims the result. attribute(name, evaluate) forwards that flag to the child. So the markup module includes shell/CommandRunner.h, and every caller has to pick a boolean. All the callers in validation (checkTable) and the fuzz walk pass false anyway. I'll drop the flag so value() returns content, else attribute("code"), and attribute(name) returns the raw child value.

Callers that need evaluation (builders for tables, text logs, colors, form titles) will go through a session object that owns running commands. That session needs to find the child node itself so it can decide whether to run it. It also needs the read observer to keep firing, so I'm adding attributeNode, which does the observer call plus the namedChild lookup. attribute then builds on it, so observed reads behave as before. One subtlety: the old evaluate path skipped running attribute nodes (isAttribute). The session-side value must keep that rule, and I still need to check it does. Tests should confirm that value() never executes anything, that attributeNode notifies the observer once per lookup, and that evaluated attributes still trim command output.